Repairing maze.cfg lets unusable player values through. An FPS_LIMIT that is not a whole number ("abc", "12.5", empty) is kept, music can be any text, and snd_volume can be anything, such as 1000, -1 or "loud". The repair should set these back to their defaults while still keeping the player's valid choices. The header comment also gives the default sound as 80, but the default is 94.

Today the repair only writes music and snd_volume when they are missing (Need::Present). Any value they hold passes as usable. FPS_LIMIT is checked through cfg->GetInt against kSlowestPassMs. A value that is not a number is probably read as no limit, so "abc" or "12.5" passes and stays in the file. The cause is that these keys are tested by how the engine happens to read them, not by whether the text is a whole number. I will use the wholeNumber check that Exact and Position already use. FrameLimit will require a whole number no greater than kSlowestPassMs. 0 and negative values still mean no limit, and a missing key still stays missing. Present splits into Switch, which accepts any whole number with 0 meaning off, and Volume, which accepts a whole number from 0 to 100.

The header comment has to describe this, and the default volume in it must read 94 to match gameKeys. The tests should cover these values. For FPS_LIMIT: "abc", an empty value and "12.5" are set to 10. For snd_volume: 100 is kept, while 1000, -1 and "loud" are set to 94. For music: 2 is kept and "on" is set to 1. A case with all three bad at once should also check that best_result and the window position stay unchanged.